When an import would replace rows, the confirmation question only gives counts: how many rows come in and how many do not. The user cannot tell which sheet rows are left out or why. The question should list them, with reasons, so the user can decide before anything is removed.

Right now ImportProgress::ConfirmRemoval gets removed, imported, notImported and the overwritten text. TfrmExcelProgress passes RemovalQuestion's wording straight to AskOkCancel. Importer::Run already has the ImportResult at that point. That result already feeds ImportNotes for the finished dialog, which probably words the left-out rows the same way. So I want a NotImportedText(r, heading) helper that both can share. At the question I give it its own heading, "不导入的行：". I add a notImportedRows parameter to ConfirmRemoval and do not rebuild the text inside the dialog, which has no access to the result.

The dialog appends the text on a new line only when notImported > 0 and the text is non-empty. That way the question stays as it is when every row comes in. Each override has to change: the base default, the dialog, and the test's Answering double. The test should pin down the exact text for the non-national-standard tender case: one rule line naming 第3 through 10行.